When a game uses the rule that limits the first bout to five cards, the table gives no visible sign of it. The table needs a clear marker in the help area from the deal until the first bout is discarded, so players know the limit is in effect. Separately, the game-counter hover text still separates its lines with LF CR and should use a plain LF.

This header declares the table's drawing helpers, such as DrawTurnPointer and DrawBubble, but nothing draws a first-bout marker. TableScreen::ShowFirstBoutMarker only stores a flag. So I am declaring DrawFirstBoutMarker next to the other decoration helpers, with the same DecorContext plus Rect pattern and a frame number. The marker is a pile of five cards over a disc showing "5", and its glow breathes with the frame. Taking any frame value and repeating every 12 lets the caller simply keep counting up on a timer. The drawing itself stays stateless, like the other helpers.

The comment on GameCounterHover currently says lines are joined by LF CR. The implementation is moving to a single LF, in line with the text tables, so the comment has to say the same. The mouse-move code replaces the separator with <br> and probably needs to match the new LF separator.

A test should set FirstBoutFive, deal, and check that the help area differs from the bare cloth. It should then play on until BoutLimit reaches 6 and check that the area matches the cloth again.